Rich text paragraphs are still handled as raw bytes, so accented and non-Latin characters come out wrong. Examples are "Zajęcia" in UTF-8 input, "Café" in Mac text, and \u escapes in RTF. Paragraph text should be real Unicode strings so that such content keeps the correct characters end to end.

Today the test helper paragraphTexts and TQmRtfStrings::Strings give paragraph text back as bytes. The tests compare against QList<QByteArray>. A \u8364 escape keeps only its "?" fallback, and non-ASCII input can only come through as single Latin-1 bytes. The document model is moving to QString text, with char16_t characters and line chars() that append straight to a QString. The tests for the strings wrapper need to follow that move and compare against QStringList.

In this file I only change the expected types in ParagraphsAsStrings and in the load-format test. The literals are ASCII, so the values do not change. Put and Strings with a QByteArray(250, 'x') still compare as they do now, probably through implicit conversion, and I need to check that this still compiles. Other suites, such as the reader, paint, storage and the set-cell CLI, need the same switch. The reader and CLI tests should also pin down real Unicode cases: the euro sign, é and ą.